The command-line program can log and restore, but it cannot reach the instruments' history that the viewer keeps. It also cannot run a verification with test weights. Users want two things. First, to list the known instruments or one instrument's entries, to compare two snapshots' settings, and to export or import the history. Second, to walk through test loads from a terminal or script, get per-load pass/fail against the accuracy class MPE, an exit status, and optionally a PDF certificate.

The CliCommands table is where each subcommand declares its usage line, help text, the options it accepts, its positional-argument bounds and its handler. Log is the last entry now, with the link options plus seconds and rate and exactly one argument. I'll add two entries.

"history" takes only --since, not the link options, because it reads the stored history rather than the instrument. It takes 0 to 4 positional arguments: zero or a serial; diff with a serial and two entry ids, which is the four; or export/import with a file or "-". Its help has to explain where the history lives: QV_HISTORY, else the connection settings' History, which can be a postgresql:// location, a SQLite file or off. It also has to say that importing an entry already present keeps it once.

"verify" talks to the instrument, so it takes the link options plus loads, class, e, max, in-service and certificate, with no positional arguments. Its help has to state the defaults that the option parsing and the option help settle: class III, e from the display step, in-service doubling the MPE. It also has to describe the prompt on standard error with Enter on standard input, so it works from a pipe, and give exit status 0 only when every load passes and 1 when any fails.

RunHistory and RunVerify still need writing. Tests should pin down the argument-count bounds and that verify rejects unrelated options.